When a plug-in's editor freezes the window in the editor host, nothing says which callback held the UI thread, for how long, or when. I want the host's event loop to record the longest single calls it makes. That covers a plug-in's descriptor or timer handler and the host's own input handling. The host should be able to print the top few, with their kind, duration and time since the loop started, when it closes. This matters because stalls in plug-in editors are felt as a frozen window but cannot currently be measured.

Today runOnce polls, then calls each watched plug-in handler's onFDIsSet, each host descriptor's callback, and each due timer's onTimer, one after another on the editor thread. Nothing is measured, so a slow handler just shows up as a sluggish window. The natural place to measure is around each individual dispatch rather than around the whole runOnce. A whole pass mixes the poll wait with the work and would hide which kind of call is the culprit. I'll wrap each of the three call sites in a small templated helper that takes a kind label ("plug-in events", "host input", "plug-in timer") and the callable. It reads Clock::now() before and after the call and records the duration with its start time relative to when the loop was constructed.

The record is a short list kept longest-first. I find the first entry shorter than the new call, insert there, and pop the tail once it exceeds kLongestKept, which is three. A call that ties an existing one goes after it, so earlier ones win ties. The plug-in handlers are invoked exactly as before, and each host callback is invoked through a copy of its std::function, and the stillRegistered checks still run before timing. So handlers that unregister themselves or others behave the same. The header needs the Call struct, a longestCalls() accessor and the created time point. The command-line tool needs a --report-stalls option that prints the list on closing. A test should probably drive a handler that sleeps and check that it tops the list with the right kind, and that the list never grows past three entries.